Today the play step animates the renderer's wave field itself. It asks the host whether the water switch is on and then tells it to advance the water. That makes the simulation depend on a renderer-only concern. The wave animation should stay exactly as it is, advancing by the last tick's real milliseconds and only while the water switch is on. It should be driven by the shell rather than from inside the play update.

Right now PlayUpdate runs the listener as sub-step 1. It then calls host.WaterSwitchOn() and, if that is true, host.AnimateWater(w.lastLagCount / 1800.0 * 0.75). The wave field lives in the renderer's state, so the world step reaches through the host into the renderer. The order test in the play-step suite has to fake a "water" call. RatesPerStep has a "water animation" row that reads host.waterAdvance. I want a small free function in the water module. It takes the world as const and the RenderState, and when state.switches.water == 1 it calls AdvanceWater on state.water with the same dt. The shell's kPlay case in UpdateDispatch calls it just before PlayUpdate. That placement is fine because the only sub-step that ran before the water was the listener, and the listener reads nothing of the field. Keeping it as a host call would leave the coupling in place.

Elsewhere, the WaterSwitchOn override and the "water" mark come out of the order test, and the remaining indices shift down. The listener's skyR check takes over the "before the sky" assertion. The rate row goes. The file-level comments in play_update get updated, and the header gains a forward declaration of RenderState. A new test should pin three cases: switch on with lag 40 gives blend 40/1800*0.75, switch off leaves blend 0, and lag 0 leaves blend 0. The comparison should be a float comparison.